The end-to-end tests can only set up a sample installation on SQLite. Builds with ODBC support should also be able to run the same tests against a PostgreSQL database. That database is found through KERBOLIN_TEST_PG_DSN, with the login taken from KERBOLIN_TEST_PG_USER and KERBOLIN_TEST_PG_PASS. When no DSN is set, those tests should skip rather than fail, so the ODBC path gets real coverage without breaking machines that have no database.

Today the installation helper builds a SQLite sample in two steps. It runs CreateDatabase with SampleDatabaseSql("sqlite"), then writes the system config through WriteSqliteConfig. Nothing lets a test say which backend it wants. The backend table now routes an unprefixed NET8 value to OpenOdbcConnection when KERBOLIN_WITH_ODBC is defined, so a config whose NET8 holds a bare data source name already reaches ODBC. What the tests lack is a way to produce such a config and a list of backends to run over.

I'll add one entry point that takes a backend name. For "sqlite" it keeps the existing two steps and returns true. For any other name it reads KERBOLIN_TEST_PG_DSN. If that is unset it returns false, and the caller can skip instead of throwing. If it is set, it writes NET8 as the DSN, SCHEMA as "FIRMA.", DB_SYSTEM as "TEST", and LOGIN and PASS from the two other variables. The DSN is a runtime fact, so it cannot be decided at compile time. The list of backends, though, can follow the build flag: a separate function returns "sqlite" always and adds "postgres" only under KERBOLIN_WITH_ODBC. I don't create the PostgreSQL sample data from here. That database probably has to be loaded beforehand with the FIRMA schema, which still needs checking. Tests should run over every listed backend, and they should assert that a missing DSN reports a skip, not a failure.